A failed upload to an MTP device must be handled more carefully. Only a failure of the transfer itself, such as a broken-off USB transfer ("PTP Layer error 02ff"), a PTP 2007 error or an invalid response, should lead to one more attempt. A full store, including one reported as "PTP Layer error 200c: Store Full", a busy interface, a missing device or a failed session should fail at once. When a cancelled upload is cleaned up, the device can hold an older object with the same name. The clean-up must never mistake that older object for the partly sent one and delete a file the user already had.

The upload path already has a one-retry rule. The existing test EndsWithTheSecondAttemptsErrorAndLeavesNothingBehind covers a retry that fails twice. IsNotSentAgainAfterOtherFailures only checks two non-retried cases, the code-6 full storage and the code-3 busy USB interface, by counting exactly two sends across both calls. That leaves the boundary mostly unpinned. Nothing states which libmtp messages count as transfer failures. Nothing checks that "Store Full", which arrives as a generic code-1 PTP error, is treated as lack of space and not as a flaky transfer. Missing devices and failed sessions are not covered either. I want one table that fixes the whole rule, with code, message, mapped kind and whether it is sent again.

I will turn the test into a loop over cases and use SCOPED_TRACE on the message so a failure names its row. For each case I count the "upload a.bin 4294967295 65537 6" calls before and after. A retried case must show two sends and end in success, because only one failure was queued. A non-retried case must show one send and report its own kind. Then, for each retried row, I queue the same failure twice and check that the result maps to that row's kind. This also pins the error mapping of the retryable messages: transferInterrupted, transferFailed and backendProtocolError. Doing it in two passes keeps the retry question apart from the mapping question.

The second need is deeper. Cleaning up after a cancelled or interrupted upload means finding the object the device kept. Finding it by name alone is wrong if the folder already held an object of that name. The session should therefore tell the bridge, with each upload, which objects of that name the folder held. The source is its own listings, kept current with its own folder creations, uploads, renames and deletes. Where it cannot be sure, it should say "unknown" and let the bridge look for itself. I prefer this to always asking the device. The device browser has usually just listed the folder, and a fresh listing per upload costs time on slow MTP links.

Being conservative is what matters. Saying too few objects could lead to deleting the user's file, while "unknown" only costs a lookup. So the answer must be "unknown" in these cases: for a folder never listed, for a name longer than a listing can show, after a failed rename, and after a failed upload. A failed operation may still have changed the folder. Deleting one of two objects with the same name must leave the other in the answer, since the folder the session made and the file it uploaded can share a name. The storage root counts as listed once rootDirectory has run.

The fake bridge needs a way to record what it was told, which I will read as uploadKnowledge().last() in a form like "name: ids", "name: none" or "name: unknown". The session core needs a per-session record of known folders, probably rooted at the bridge's root parent ID. A separate test file can cover interrupted uploads noted across sessions. The mock session is still worth a look so it refuses parents that are files, unknown, or on another storage.

The new test builds a Docs folder holding an older a.txt and an unlisted sibling folder, then lists root and Docs first. It then walks through these cases in order: a free name, a listed name, a name this session uploaded, a folder this session made, a renamed object, a deletion, the root, the unlisted folder, an overlong name, and the two failure cases. Each check carries a short message explaining which case it is.